The property grid's name column can't be widened or narrowed with the mouse. A long property name such as grid-template-columns is cut off, and the only way to read it is to hover and read the tooltip. I'd like to drag the edge between the name and value columns on any declaration row to resize it, with the usual left-right resize pointer while over that edge. Pressing on the edge should not select or start editing a row. Dragging should stop at sensible limits so neither column collapses. Once widened, a previously cut name should show in full.

The layout already stores the name column's width and has TrackHeader, which adds a delta and clamps the result. The lower bound is twice the row height. The upper bound is the larger of that and the window width minus twice the row height. Nothing in the window's mouse handling uses it. OnLeftDown hit-tests and goes straight into selecting, expanding or editing. OnMotion only works out the tooltip. So the edge has no grab area, no pointer feedback and no drag state. That missing mouse path is the whole gap; the layout's clamping can be reused unchanged.

I'll give the layout an IsOnNameColumnEdge query. It is true when x is within a small grab distance of the column's end and the hit row is a declaration row, not a group row, because only declaration rows draw that boundary. OnLeftDown checks it before any hit-test logic and returns early, so the press never reaches selection or the in-place editor. OnLeftDouble needs the same check. A quick second press on the edge arrives as a double-click, and otherwise it would be handled as a double-click on the row. Starting a drag records where inside the edge the press landed, clears the tooltip and captures the mouse.

Each motion event during the drag feeds TrackHeader the difference between the wanted width and the current one, where the wanted width is the pointer x minus the recorded offset. Working from an absolute target keeps the clamp honest: dragging past a bound and back doesn't drift, as summing raw motion deltas would. After tracking I reposition any open editor and refresh. The drag ends on left-up or when a motion arrives without the left button down. A capture-lost handler also clears the flag so a stolen capture can't leave the grid stuck dragging. When not dragging, motion switches the cursor to wxCURSOR_SIZEWE on the edge and back to wxNullCursor off it. It tracks the current state in a flag so SetCursor isn't called on every move. The existing motion code that sets the tooltip then runs as before.

I considered a separate header or splitter control. The grid draws everything itself, though, and the edge sits on the rows, so hit-testing inside the layout is the smaller and more faithful fit.

The test has to show the pointer really changes. On GTK I can ask the underlying GdkCursor for its type through a small extern declaration and compare it with 108. That is probably the toolkit's horizontal double arrow, which wxCURSOR_SIZEWE should map to; this still needs a look on the build platform. The fixture parses a rule with grid-template-columns, expands it, and first confirms the name is cut by checking that the tooltip shows it. It then hovers just inside the edge and waits for the resize pointer. It presses and moves in steps of 20 up to 120 pixels further, keeping the same one-pixel offset, and releases. The width must then equal the old width plus 120 exactly, which pins the offset arithmetic.

The test also checks that the selection is still the group row, that no in-place editor opened, and that the tooltip on the name is now empty. Moving well away must restore the grid's own pointer, and a picture records the result. A second drag toward x=2 must stop at twice the row height, pinning the lower clamp.